The text reader rejects inputs like "--1" as not a number. That is inconsistent: a lone sign followed by the end of the text is read as a signed zero. A sign followed by a second sign should be read the same way, as a signed zero that consumes just the first sign. Callers parsing sign-prefixed streams then get consistent results.

The literal-reading test table currently expects "--1" to give XFLOAT_NOT_NUMBER with one character consumed. I want a second sign to act as a terminator, the way the end of the text does after a lone sign. So "--1" should return XFLOAT_OK with minus_zero and a length of 1. "+-5" should give xfloat_zero with length 1, and "-+" should give minus_zero with length 1. The sign of the zero comes from the first sign only, and the second sign is left unread for the caller.

I'm deliberately not generalising this. "+x" and "- 1" stay XFLOAT_NOT_NUMBER with length 1, because a letter or a space after a sign is still not a number. Only a following '+' or '-' counts as the end. The reader's sign-handling branch probably needs a check for another sign character at that point. That check should reuse whatever path already produces the signed zero when the sign is the last character. I should also confirm that the empty-after-sign case really behaves that way. The tests pin down three of the four sign pairings, the resulting zero's sign, and the consumed count.